Opening one side of a configuration comparison loads the language library again. There is only one loaded text table, so this disturbs the running program's texts. Comparing files must leave the program's language alone, and a side's messages may come in the built-in language.

A copy-only `TStreamDati` (one side of a comparison) still calls `Translator.LoadLanguageLibrary()` during `Construct`. The communication library is already left to the run's one store, but the language library is not. A second user disturbs the first, much as a second notice callback would. I make the copy skip the language load, as it already skips the link and the refresh timer. The header comment should then say that a copy's messages are in the built-in language.

That breaks an assumption in the bad-file test. It expects the refusal message to start with `data().StdTextOf(kTextFileUnreadable)`, which is the run's store's possibly translated text. The side now speaks the built-in language, so the expectation should be `Text(kTextFileUnreadable)`. I take that to be the built-in text, but I still need to check what `Text` returns. Without a translation loaded, both texts probably match, so the old test passed there and hid the problem. The new check holds whatever language the run uses. The rest of the test stays the same: exactly one message, and the folder state unchanged.